Opening a file for writing makes the library set SIGXFSZ to ignored, so that writing past the file-size limit fails with EFBIG instead of killing the process. The side effect is that every program this process later launches inherits the ignored SIGXFSZ through exec and behaves differently from how it would if started normally. Launched programs should get back the SIGXFSZ disposition the process had before the library changed it. They should not, however, undo a disposition the application itself set afterwards. Two files opened at the same moment must not confuse what the original disposition was.

Right now IgnoreFileSizeSignalOnce checks a relaxed atomic flag, calls signal(SIGXFSZ, SIG_IGN) and sets the flag. It throws away the previous disposition, so nothing is left to restore in a child. It is also not a true once: two threads can both see the flag clear and both call signal. If I simply switched to sigaction and kept the old value, the second caller could record the first caller's SIG_IGN as the "found" disposition and pass that on to children. So I'm running the install under pthread_once, with a body that records both the disposition it found and the one it installed, in g_sigxfszFound and g_sigxfszInstalled. It publishes g_sigxfszIgnored with release ordering only when the install succeeds.

The launching side needs a way to ask what to restore. GetFileSizeSignalFound loads the flag with acquire, so the two recorded structs are visible. It then reads the current SIGXFSZ disposition and hands out the found one only if the current one is still the library's own. If the application has since set its own handler or its own SIG_IGN, the child should keep that, so the check returns false. For telling "ours" apart from an identical-looking SIG_IGN the application might set, I install through SignalDisposition::Marked and compare with SignalDisposition::Same. Probably the mark makes the installed action distinguishable, but how Same decides equality still needs a look in that helper.

Elsewhere, the fork snapshot gets a SigxfszRestore pointer beside SigchldRestore. The launch code has to fill it from GetFileSizeSignalFound and apply it in the child before exec, the same way it does for SIGCHLD. It must be read in the parent, since the child after fork should only do async-signal-safe work. Tests should pin down three things. A program launched after a file has been opened sees SIGXFSZ at its prior disposition, not ignored. A disposition the application set after the library's change is left alone. Concurrent first opens still record the pre-library disposition.